When a file is rewritten in place through a temporary file, the new file should keep the old file's owner, group and mode from the moment it exists. This fails in a set-group-ID folder when the old file has the writer's own owner and group. New files in such a folder take the folder's group, but the writer takes no action because the old owner and group already match its own. The replacement then ends up in the folder's group. The same should hold for property files and template files.

The replacement code decides whether to chown the new file by comparing the old file's owner and group with the process's effective user and group, geteuid and getegid. It assumes a freshly made file always carries those. A folder with the set-group-ID bit gives its own group to files created in it. When the old file's group is the writer's own, the comparison finds nothing to change and fchown is skipped. The new file keeps the folder's group, which is the wrong group.

The fix that fits is to fstat the new file's descriptor and compare against what it was actually made with, not against the process identity. That covers the set-group-ID case and any other way creation can assign a group. It also avoids calling fchown when nothing differs. The comment in giveRightsOf notes that the owner is changed first because a change of owner clears the set-user and set-group bits of the mode. That ordering stays as it is. The lock-file creation path probably makes the same assumption and needs the same look.

The parametrised rights test needs cases where owner and group are the process's own (-1) but the folder has another group, 34567, with mode 02775. These cases apply to both a property file and a template, with file mode 0640. The test then checks that the new file shows the old group and mode before any byte is written. Changing a folder's group to an arbitrary gid needs privilege, so the skip condition must also cover a set folderGroup when the process is not root. The record-file lock test gets a matching case.